In the log viewer's fill step, the code that splits the padded log buffer into fixed-length log records is written inline. Other code that reads the log probably needs the same splitting. I want it written once and shared, so that every reader cuts records identically.

Today `LogViewerState::fill` works out the record count with `recordsInLength` and pads `bytes_` with spaces to `count * kLogRecordLength`. It then loops over `count` and builds each `LogRecord` with `LogRecord::fromBytes` on a `kLogRecordLength` slice of a `string_view`. The loop is plain, but it is exactly the logic any other log reader would copy. I'm moving it into a helper, `recordsOf`, that takes the byte string and returns the vector. I'm not taking a count parameter, because the helper can get the count from the length. `fill` keeps its own `count` for `project.LogRecordCount`.

The helper has to be called after the resize. That way the buffer is an exact multiple of the record length, and the trailing partial record is space-padded just as it is now. I still need to look at whether `recordsOf` should truncate or pad when it gets an unpadded buffer; I expect it to truncate by using `recordsInLength`. A test should check an empty buffer, an exact multiple, and a padded partial tail. It should also check that the record count matches `LogRecordCount`.